During a run, each step's protocol line reads every register's value, and each read converts that register's text again, so all 51 texts are parsed on every step. That slows runs down. Reading a register whose text has not changed should not re-parse it, and reads must still return the current value.

Today ReadRegister simply calls parseInteger on valueText(n), so each read parses the cell text again. The protocol line reads every register on every step, which means the same unchanged texts get converted over and over. I plan to keep the last parsed value per register in a mutable array of std::optional<qint32> sized RegisterCount. That keeps ReadRegister const, and the cache only fills when a register is actually read. An invalid index skips the cache and goes straight to parseInteger, so it behaves as before. When a text is not a number, parseInteger throws, so the slot stays empty and the error comes back on the next read.

For invalidation I rely on the model, not on every write path. I clear the rows covered by dataChanged, clamped to the valid range, and I clear everything on modelReset and layoutChanged. That covers WriteRegister, ClearRegisters, and edits made in the editor, as long as they go through the item data. Tests should check that a value read after a write or an edit reflects the new text, and that a non-numeric text throws again on a second read.